Choosing a view from the planning board's menu, such as the resource status, makes its list select its first entry, and that redraws the board from the list's own signal. If another desk is holding the register, that redraw fails, and the failure escapes back through the list's signal code instead of being handled. Instead, the operator should be told once, under that view's operation, and the board should close.

Today, when `esegui` is called while another operation is already running, it just returns `azione()`, so any failure is rethrown to whoever called it. That works for direct calls. But when the inner operation is started by `currentIndexChanged` after `setCurrentIndex`, the caller is Qt's signal emission. The exception then has to unwind through Qt code, which it must never do. This happens in `PassaAPresentaStatoRisorse`, `PassaAPresentaStatoAttività` and `carica`. The signal cannot be blocked instead, because the list's click is the thing that draws the view.

So, when running nested, `esegui` catches the failure and stores it, keeping only the first one, in a `std::exception_ptr` member. A small helper picks the entry and then rethrows the stored failure once the signal has returned. As a fallback, the outermost `esegui` also rethrows anything still stored after its action finishes, and it clears the member on failure. Its catch takes `std::exception`, so what is stored there probably has to be one. Every place that sets these lists' index with signals on should go through the helper, the test's `comandiDi` included. The test should open the general board, hold the register and trigger `mnuStatoRisorse`. It should then expect a single report for "la presentazione dello stato delle risorse" and check that `FrmAttivita` is no longer loaded.